The audio conversion tests have grown wordy. The header comment lists every area the file covers, several helpers and steps carry comments that restate what the code plainly does, and the format check asserts the rate, channel count and sample width separately right before a single comparison that already covers them. I want the file trimmed to what a reader needs, with no loss of checking, so that a failure points at one clear assertion instead of several overlapping ones.

In FormatsAndPcmMatchTheProgramsOwnDecode, each case reads the written WAV with ReadWave and asserts that w.rate, w.channels and w.width equal c.rate, c.channels and the computed width. It then asserts that w.probe equals a string built from "pcm_s", the bits, "le", the rate, the channel count and the bits again, which is what ffmpeg reports for the file. That string already pins rate and channels, and the bit depth fixes the byte width, since width is just (bits + 7) >> 3. The three separate checks add nothing, and a bad header produces several failures for one fault. So I drop them and keep the probe comparison, which checks the file against an outside reader rather than our own parser. I keep the local width, but I still need to check that later PCM comparisons in the loop use it, or it becomes an unused variable.

The comments go the same way. The three-line header shrinks to one line saying the conversion runs on its pool thread and is checked against ffmpeg's own decode. The note on Completions only repeats its field names. Above QueueGivesStatus1AndUploadsNothingWhenTheConversionFails, the note that matters is that an upload without a device would end with status 2, not 1, and I keep that. The remark about the lowered size limit duplicates what the assignment to CWavWriter::sHooks.dataLimit already shows.

Nothing changes in behaviour. After the edit the tests should assert exactly what they did before, apart from the redundant header-field checks.